The discover command exits with a failure status whenever any error is reported while it searches. For example, when no device is reachable, scripts can't tell that from a malformed command line. A listing should exit successfully whenever it runs. The table printed, empty or not, is the result, and errors go to the error stream.

Today run_discover records display.ErrorCount() before searching. It then returns status_since(display, errorsBefore), so any error displayed during Discover_Devices or the router-serial search turns into a nonzero exit. Status 1 is probably what the program also uses for bad arguments, so a script that runs discover and finds nothing reachable can't separate "no devices" from "I called it wrong". Discover is a listing. The table printed by _display_device_list is the answer, and errors already reach the user through the display.

I'll drop the error-count snapshot and return EXIT_OK unconditionally, with a short comment saying why, so nobody puts the status_since pattern back the way the other run_ functions use it. I'm not changing run_download or run_update, because a failed action there really is a failure. A test should check that discover exits 0 both when devices are found and when the search reports errors, and that the error text still goes to the error stream. Any docs or scripts that depend on discover's exit status still need checking.